The preset image tests check less than their names promise. The round-trip test claims that parsing a built image loses only padding and the slots after a gap, yet for satellites it compares just slot 0 and the first name byte of slot 2. It should compare the whole satellite table, like the LNB and transponder tables. The build test also repeats the image size the reference file already fixes.

Right now RoundTripLosesOnlyPaddingAndSlotsAfterAGap saves the LNB and transponder tables and compares them in full after clearing their padding. For satellites it only memcmps slot 0 against a saved copy and checks that g_SatTable[2].name[0] is zero. A change to slot 1, to any other byte of slot 2, or to a later slot would go unnoticed. I want to save all of g_SatTable before Parse, clear slot 2 in the copy because that slot is expected to be lost, and compare the tables with SameBytes. Then the test states the full expectation: padding and slot 2 are gone, and everything else survives byte for byte. I still need to confirm that SameBytes accepts a SatTable, since it may be written only for the other table types. If slot 1 is the gap, it is probably empty anyway and should match.

In MatchesTheExpectedImages, the check that the size is 1124 adds nothing, because the image is already compared in full with empty.rcu, which fixes its length. I drop that check. Folding the three comparisons into one EXPECT_TRUE makes a failure say less about which table differs. I accept that for a shorter test.